Feeding large inputs through the parser is slower than it needs to be. Both the UTF-8 validation pass and the line scan step through every byte one at a time, even though most real input is plain ASCII with long lines. Throughput on big, mostly-ASCII inputs should improve, with no change to which input is accepted or where lines are split.

Right now `Parser::validate` checks each byte against the UTF-8 state (`utf8_need_`, `utf8_lo_`, `utf8_hi_`) on every iteration. `Parser::scan` finds a line end with a hand loop that stops at the first '\n' or '\r'. Both are per-byte loops, so they are slow on long ASCII runs. In `validate`, whenever no multibyte sequence is pending, I read eight bytes at a time with memcpy, which avoids alignment trouble. I test the high bits with 0x8080808080808080 and skip the whole word if none are set. I only do this while at least eight bytes remain. When the skip reaches `n`, I break out so that `p[i]` is never read out of bounds. Fewer than eight remaining bytes, or a word containing a high-bit byte, fall through to the existing byte-by-byte logic.

In `scan` I use memchr. I look for LF over the rest of the input, then look for CR only up to that LF. The result is the first line break of either kind, the same as the old loop, and a CR after the LF is never scanned. Tests should cover:
- non-ASCII bytes at the start, in the middle and at the end of an 8-byte word;
- input lengths that are not multiples of eight;
- multibyte sequences that straddle calls to `validate`;
- CR before LF, a bare CR, a bare LF, and no terminator at all.